The window tests each build their own copy of the same setup. Each one makes a temporary data folder and writes Telefon.dat. Each one creates the scripted dialogs and the main window, attaches a model tester to the list and shows the window. Each one also tears all of this down in the right order. The helpers for typing non-Latin-1 text, reading and writing whole files, building record bytes, clicking buttons and rows, and capping file size are duplicated too. These copies drift apart, and every new window test has to write them out again. I want one shared test setup, with these helpers defined once, that every window test uses.

This test keeps its own QTemporaryDir, ScriptedDialogs, frmTelcsi and QAbstractItemModelTester as unique_ptrs. Its open() writes the data file when the data is non-null, builds the window, attaches the tester and shows the window. cleanup() resets the four members one by one, in the order that keeps the tester from outliving the model. The file also defines recordBytes over its Fields array, writeFile, readFile, typeText and an RLIMIT_FSIZE-based FileSizeLimit. The search test repeats the same setup in init() and its own typeText, tick and clickHeader. The repetition is the problem: the fixture and helpers belong to the test suite, not to any single test.

I am moving all of this into a WindowHarness and a small set of free functions declared next to it. The harness owns the temporary folder, the scripted desktop and dialogs, the window and the tester. Its destructor resets the tester before the window, so the teardown order lives in one place. The test then keeps only a unique_ptr to the harness, plus raw m_w and m_dialogs pointers taken from window() and dialogs(). This way the existing test bodies can keep saying m_w->listModel() and m_dialogs->count(...) unchanged. cleanup() clears those raw pointers and then resets the harness, so nothing dangles between tests.

I also considered a QObject base test class instead. A plain object that each test owns composes better with the two different lifecycles. This test builds its window per case through open(), while the search test builds it in init().

The shared recordBytes takes a QStringList and treats missing fields as empty, which suits the search test and future callers. Fields here is a std::array, so I keep a thin local bytesOf that turns the array into a QStringList. The call sites that compared against the old recordBytes(kTyped) now go through it. The thin accessors here, dataPath, tempPath, entry, press and clickRow, forward to the harness, so the test bodies stay untouched. Paths that used m_dir->path() or m_dir->filePath() become folder() and the harness's filePath.

There are edge cases in the harness versions. press now fails the test with a message when no button or action has the given name, where the old code dereferenced null. clickRow scrolls the row into view first. The FolderGone case deletes the whole temporary folder mid-test. The harness's QTemporaryDir should tolerate that on destruction, as the old member did, but it is worth checking. FileSizeLimit keeps the same behaviour: it saves and restores the old soft limit and the SIGXFSZ handler. It becomes non-copyable, since a copy would restore the limit twice.

The search test has to move to the same harness. The new source file needs adding to both test targets in the build, which I still need to check. The unused Qt includes here can stay for now.

For verification, the existing tests are the specification. addGoesBehindTheLastWholeRecord should still produce exactly the kept bytes plus the typed record's bytes. The failure cases should still show one critical message naming the failing path in native separators. The model tester must still run for every case and be torn down before the window. A second look at clickHeader is warranted, because it now clicks 5 pixels into the section rather than at its centre, and the sorting tests in the search file should still pass.